The virtual camera service reports its last failure as an optional string that QML cannot read, and its notify signals carry arguments that the views never use. I want the last error exposed to QML as a readable, notifying property, with an empty string meaning no failure since the last start. I also want the broadcast controller tests to check errors against that empty-means-none contract.

Today VirtualCameraService::lastError() returns std::optional<QString>, and m_lastError and setLastError share that type. A std::optional has no QML meaning, so the error cannot be a Q_PROPERTY, and the views cannot show why a start or capture failed. The other notify signals, such as isPublishingChanged and statusMessageChanged, carry the new value as an argument. I plan to make the error a plain QString, empty when nothing has failed since the last start. I will add a lastError property that uses the existing lastErrorChanged signal, and drop the arguments from the notify signals so they all share one shape. Other tests here are moving from QSignalSpy arguments to reading the getter inside a connected lambda, which fits argument-less signals.

I am keeping it a QString rather than wrapping the optional in a QVariant, because QML handles an empty string naturally. The catch is that a failure with an empty message would read as no failure, so failStart probably always needs a non-empty message; I should check the call sites. Any connect or QSignalSpy that reads a signal argument must now call the getter instead. In these broadcast tests, has_value() becomes !isEmpty(), and the check on the "refused" text compares directly with the string. The stop-while-starting case should still leave the error empty.